When I export a project to WAV or MP3, the file sometimes picks up sound that was still ringing before the export began. Examples are a note released on the keyboard whose synth release or effect tails (chorus, compressor, reverb, limiter) have not died out, or the reverb tail left by a previous export. Exporting the same project twice can then produce different files. Every export should start from silence with fresh voices and empty effect state. Two exports of an unchanged project should be byte-identical whatever played in between, and each should match a render from silence.

The export path runs through ProductAudioRender, a Sequencer that drives the same channels the player uses: the same synthesizers and the same effect chains. Its clear() currently only walks the channels calling ClearLastActiveNote, then zeroes m_progress and m_renderTick. Nothing stops the channel synthesizers' voices or empties the effects' internal buffers. A key the player released a moment ago still has voices in release, and the chorus delay line, compressor envelope, reverb and limiter still hold their history. The first buffers of the export mix all of that in. A previous export's own tail, rendered with a nonzero tail length, is left behind the same way.

The fix belongs at the start of the render. I want a per-channel operation that silences a channel completely: stop all voices on its synthesizer, then reset each effect's state under that effect's parameter lock so it does not race a parameter edit. I'm adding Channel::resetSound for this. ProductAudioRender::clear() will call it for every channel and separately for the main channel, because the main channel carries its own reverb and probably is not covered by forEachChannel. I'll hold the project lock while walking the channels. clear() should also call Sequencer::clear() first so the base sequencer state is reset too. I'm also resetting m_lastWholeTick to its 0xFFFFFFFF sentinel so the first tick of a new render is treated as unseen, instead of being compared with where the last render stopped.

I considered the alternative of having the player drain its tails before an export begins. That would depend on timing and would not cover one export following another. Resetting in clear() makes the render independent of whatever came before it. That is exactly what "a render from silence" means. After an export the player inherits silent channels, which is acceptable.

There are edge cases to keep in mind. The effect reset has to leave parameters alone and only touch state, since the equalizer's band gain must survive. The main channel might be null, so I guard that. Voices stopped mid-release must not click into the export, because the export starts from zero anyway.

The test needs the export fixture to keep the channel it creates, so SetUp assigns a member instead of a local. A helper adds chorus, equalizer (with a boosted band so it actually colors the sound), compressor, reverb and limiter to that channel, plus a reverb on the main channel. Another helper exports with a given format and a 0.5 s tail and returns the file bytes. For both WAV and MP3, the test exports once and then plays a key through the player. It opens the device flag via PlayerTestAccess, ticks audioTick for 40 buffers, releases the key, ticks 4 more, and asserts that something louder than 1e-3 is still sounding before calling player.reset(). It then exports again and requires byte equality with the first file.

For WAV it also exports a third time straight after the second, to catch a tail left by an export itself. It then compares the decoded samples against offlineRender of the same length, so the test pins the export to a silent start and not merely to consistency between exports. MP3 equality is checked only for the played-in-between case, which relies on the encoder being deterministic for identical input.